A GBK lead byte (0x81–0xFE) that is not followed by a valid trail byte currently seems to swallow the next byte. Markup such as "<b>", a lazy span, a 0x7F byte or a "!" right after such a stray byte then goes unmatched or matches at the wrong place. A lone lead byte should count as one character of its own, while real double-byte pairs still hide their trail byte from single-byte patterns.

The existing NeverMatchesInsideACharacter test pins one half of the GBK rule: a pattern may not start on the trail byte of a real pair. The other half is not pinned. From the symptoms, the character stepper (probably shared by the fast path and the engine, since these tests run under FastAndEngine) treats any lead byte as the start of a two-byte unit and skips the following byte whatever it is. In "a\x81<b>" that eats the "<", so "<b>" is never found. I want the pair only when the second byte is a legal trail byte, 0x40–0xFE without 0x7F. Otherwise the lead byte stands alone and matching resumes at the next byte. I check this in the stepping logic itself and do not special-case bytes like "<", so that dot, anchors and literals all agree.

The table-driven test covers the edges. A literal after a lone lead byte is found at offset 2. A lazy "<b>.*?</b>" starts at offset 1. "^.<" proves the lone byte is exactly one dot. "\xD6\x7F" proves 0x7F is excluded as a trail byte. "\x81\x41" proves a real pair still hides "A". "!$" before a line feed covers the end-of-line anchor. For each case the test checks the match count and the first offset from match_text.